At some display scales, text drawn in our windows comes out a pixel taller than the controls and layout areas holding it, because font sizes round up while positions and sizes scale exactly. Fonts should never outgrow their containers at any DPI.

`Window::FontFor` turns a layout font's point size into a pixel height with `MulDiv(points*100, dpi_, 7200)`. `MulDiv` rounds to the nearest integer. At 96 dpi a 9.75 pt font is exactly 13 pixels, so nothing shows there. At scales where the product lands on or above a half, such as 144 dpi giving 19.5, the height rounds up to 20. The text then grows faster than the places and sizes around it and can clip or overflow. The fix is to round down: I compute `points*100 * dpi_ / 7200` with plain integer division, which truncates. For positive sizes that is the floor. I negate the result afterwards so it still requests character height.

I am dropping `MulDiv` because it has no floor mode. The overflow guard it gives is not needed for realistic point sizes and DPI values. Zero or negative points are probably not meaningful input, but that still needs a look. The comment should say why the rounding is downward. A test should pin 9.75 pt to 13 pixels at 96 dpi and 19 pixels at 144 dpi. The cache in `fonts_` and the stock-font fallback for a null font stay as they are.